Nothing tells us what the flux program does when its run folder is deleted while a run is in progress. Someone clearing old run folders can delete one that is still busy. The run should then go on to a normal end: exit status 0, nothing on standard error, and one stdout line per interval. Its output files, which stay open, should still receive every whole record, including the cospectra written at the end. I want a test that fixes this behaviour in place, so that a later change that reopens outputs by name or fails over a missing folder gets caught.

The fault tests in this file cover cases such as running out of file descriptors. None of them removes the working folder during a run. My expectation is that the program opens its outputs once and keeps them open. If so, unlinking the folder on a POSIX system leaves those descriptors valid, and the run finishes writing into files that no longer have names. That is the behaviour to pin down. If the program ever reopens a file by path or checks the folder partway through, the test should fail.

The test cannot reopen the files by name once the folder is gone. So it waits until the results table holds at least 6 records, which means the program is inside its interval loop, and then opens its own read-only descriptor for each name in OUTPUTS. After the run ends it reads through those descriptors with a pread loop from offset zero. Pointing capture_dir at the outer temporary folder keeps the captured stdout and stderr outside the folder being deleted. Symlinking the cached long series, instead of copying it, keeps setup cheap for SAMPLES_LONG samples. The change to eight-column series and the new cache name elsewhere affect this test only through cached_series. I put the test in its own anonymous namespace after the existing one.

There are edge cases. Cospectra.out is probably filled only at the end, but it must already exist when the other outputs do. If any open fails, the descriptor is -1, pread returns an error, and the text comes back empty. The separate non-empty check on the cospectra catches that case for that file.

For the record counts, the results table must hold at least as many records as there are intervals. I check the heading with an identity: cumflux's record count modulo ROWS_PER_INTERVAL must equal the results count minus the number of intervals. That assumes both headings have the same size and are smaller than ROWS_PER_INTERVAL, which is probably true but worth confirming. Every file must consist of whole records, the exit status must be 0, standard error must be empty, and stdout must hold exactly one newline per interval. At the end I close the descriptors and remove the outer folder.